The mount interface in the platform layer is really the Linux mountinfo format in public. Callers get a table of entries with ids, parent ids, split major/minor numbers and a raw options string. To find out which file system holds a path, or what type of file system a file sits on, they must read the table, resolve links, search it and decode those fields themselves. The Windows side has to invent mount ids and "ro"/"rw" option strings just to fit. Callers need a plain, portable view of a mount, with its device number matching what file info reports and read-only as a yes/no.

Today the header exposes MountEntry, which is one line of /proc/self/mountinfo: id, parent_id, major, minor, root, mount_point, options, fs_type and source. Next to it sit UnescapeMountField, ParseMountInfo, FindMount and ReadMountTable(MountTable*). The Windows implementation turns each drive letter into a fake entry. It numbers them, makes each one its own parent, puts the volume serial in minor, and writes "ro" or "rw" into options from FILE_READ_ONLY_VOLUME. QueryDevice and IsRotational take a MountEntry. A caller asking which file system holds a path has to read the table, resolve the path, call FindMount and index into the result.

That is the real problem. The parsing details are Linux-only, but they are the public type, and every consumer repeats the same steps. Matching a file to its mount also means putting major and minor back into the single device number that FileInfo carries. I want one Mount type holding mount_point, root, source, fs_type, a 64-bit device in FileInfo's form, and a read_only flag. Three calls sit around it. MountedFileSystems lists every mount. MountOfPath takes an absolute path, resolves its links and returns the mount that holds it. FileSystemTypeOf looks up a device number in a list of mounts. The mountinfo parser stays as it is and moves into its own internal header, together with a conversion from an entry to a Mount. Its tests keep working on the raw table, and the Linux code builds the portable view on top of it.

On Linux, device is DeviceNumber(major, minor), which keeps the major number in the high 32 bits. FindDeviceNodes therefore has to split device back into "major:minor" to find the sysfs and udev nodes. read_only comes from the per-mount options, and it has to match "ro" as a whole comma-separated word. "nosuid,ro" must be read-only. "rw,rootcontext=ro" must not be, because it only contains "ro" as part of a longer option. The superblock options after the separator are not used, so an NFS mount with per-mount "ro" counts as read-only even if the superblock says "rw". MountOfPath rejects an empty path or one not starting with '/' before reading anything. It returns false when FindMount finds no match. On Windows, device becomes DeviceNumber(0, serial), so it matches the volume's files, and MountOfPath goes through the volume root of the path.

Besides the two implementations, QueryDevice and IsRotational change to take a Mount. The test fixture that builds fake mounts from a major, minor, source and type must fill in device instead. The running-system test should use MountedFileSystems and MountOfPath, not the table. Other callers of ReadMountTable or FindMount probably exist and need a look.

The tests should pin down the conversion. For a few mountinfo lines, check that mount_point, root, source and fs_type carry over unchanged. Check that device packs the major number above the minor one, for example 8:17 becoming (8<<32)|17. Check both read-only cases above. Check that FileSystemTypeOf finds "iso9660" and "tmpfs" by device and returns an empty string for a device no mount has. Against the live system, MountOfPath("/") should give "/", and the mount for a temporary directory should be a leading part of that directory's resolved path.